A plug-in that reads or writes its settings through the whole-section, section-name or struct profile functions bypasses the host today. Those calls still reach the plug-in's own ini file, ignore a file given with --settings, and write to disk even when writes are meant to stay in memory. Every profile call should go to the file in effect, and nothing should be written to disk while writes are kept.

ProfileRedirect currently redirects only the plug-in's imports of GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, in both A and W forms. GetPrivateProfileSection, SectionNames and Struct, and WritePrivateProfileSection and Struct, are left alone. A plug-in using them reads its own file instead of the --settings file, and its whole-section writes reach disk even with keepWrites set. I want to hook all of these. Reads go to PathFor's file. Writes also go there, but while keepWrites is set they are dropped and report success. I don't want to lay --set values over whole sections or structs, or record reads there. Merging a memory layer into a section's double-null-terminated text, or into a checksummed struct, costs far more than it is worth. So the header comments need to say plainly that only Int and String see the layer and the read record, and that with keepWrites, only single values come back from memory.

The A forms need an ANSI path. The null-section/key branch of StringA already converts through FromAnsi, PathFor and then ToAnsi, using a temporary. I'll add AnsiPathFor, which writes the converted name into caller-owned storage so the pointer stays valid for the whole call, and reuse it in that branch too. Each new hook then has to be added to the Imports table. For a test, the narrow plug-in can read section "extra" whole from a --settings file and put its first value into the red channel, then write that section. The test should check that red is 9, that blue and green still show the --set value and that value plus one, that no file appears and that the given file's stamp stays the same.